The registry editor benchmark has one completer benchmark, and it mixes an insertion with a removal of the same setting inside each iteration. That makes it hard to tell what the completion-word rebuild itself costs. I want separate measurements: one for committing a new setting into a shown directory, and one for the completer's rebuild of its words on its own.

Today completerAfterInsertion expands the tree. Then, on every QBENCHMARK pass, it creates and commits "root/Section010/Group005/added", removes it, and commits again. So each iteration pays for two model notifications and two completer rebuilds, plus the registry and view bookkeeping. The resulting number cannot be split between insertion cost and rebuild cost. I want two benchmarks. The first only inserts. Since the setting is never removed, each iteration has to use a fresh name, so I append an incrementing counter to the path. That means the tree keeps growing across iterations. That is acceptable, and probably even realistic, but it does drift the measurement slightly.

The second benchmark finds the RegistrySearchCompleter under m_view and calls its resetModel slot directly through QMetaObject::invokeMethod. This isolates the rebuild with no registry traffic at all. It needs the completer header included. I assume resetModel is a slot, and that the completer exposes words(); I still need to check both. I QVERIFY that the completer exists. Afterwards I check that words() holds more than 200 entries, so the benchmark cannot quietly measure an empty rebuild.